Each canvas tile currently walks the whole topic tree on its own, so redrawing a viewport walks the tree once per tile. I want the tiles of one drawing pass to share a single walk under one hold of the tree lock, with every tile drawn exactly as its own walk would draw it.

Today drawLayer handles one tile: it fills with drawRect, then collects the boundaries, links and topics meeting that tile in tree order and draws them. The layer calls it once per tile, so with 512-point tiles a viewport still costs several full tree walks, and each call holds the lock on its own. The tiled layer appears to accept a batch preparer that gets the union of a pass's tiles and returns a drawer. I'll add prepareLayerTiles(area) to BigView, returning a delegate, or null when there is no root. It walks once for the area. It also records the box each item was tested with, so that for a tile inside the area, filtering by box meeting the tile gives exactly what a walk for that tile would find, in the same order. That keeps the output identical, which I prefer over re-walking subtrees per tile.

Edge cases: items exactly on tile edges, boundaries whose box is larger than the topic, and hidden or dragged topics. The test should render several tiles both ways and require identical pixels. It should also check that preparing clears the pending redraw state. The tile-size comment needs updating, and a benchmark should keep the one-walk-per-tile path for comparison.